Today the set of conversion operations is fixed to six hard-coded switches on the options, and each one has to be wired in by hand in several places: the options struct, the conversion table and the list of check boxes. Adding or removing a conversion mode means touching all of them and keeping them in sync. The wish is that the mode table is the only place that decides which operations exist, which check box and settings key belongs to each, and which are ticked on first start. The options and the window's controls should follow from that table.

Right now Options carries six bools, one per operation. They default to true. The conversion table points at them through member pointers. The option-controls list has its own Operation entries, one per check box name, plus an OperationControl lookup that throws if a member has no box. So each mode is spelled out three times, and nothing checks that the three agree. I want Options to hold a single selection keyed by mode number. ModeSelection stores a 64-bit mask where bit N stands for mode N. It has Has and Set, and a defaulted operator== so options can still be compared. The first-start state comes from the table's tickedOnFirstStart column, not from hard-coded initializers, so FirstStart is defined next to the table. A plain set or vector would work too, but a mask is cheap to copy and compare. The table's static_assert can also require that mode numbers are greater than 0 and less than 64, so every number fits a bit.

The controls list then builds its mode entries from ConversionModes(), using key and number, and uses mode == 0 to mean a page box. The MessageSink interface doesn't belong with options. It moves out of this header, and anyone who includes it probably needs a look. Tests should pin down three things: FirstStart ticks exactly the modes the table marks, Set(false) clears only its own bit, and a control round-trips through Ticked/SetTicked for mode 15 as well as for the low-numbered modes.